Two places in the toolkit each carry their own copy of the 2 MiB huge-page logic: the size constant, the alignment and rounding, and the madvise hint. The frame-raster allocator in the bitmap code is one; the install-pack stream growth is the other. The copies can drift apart. Both should use one shared definition of the huge-page size and hinting, and behave as they do today.

Today the bitmap's Allocate keeps its own HugePage constant. Below that size it mallocs plainly. At or above it, it rounds the byte count up to whole 2 MiB pages, calls aligned_alloc at 2 MiB alignment and hints MADV_HUGEPAGE on the rounded range. It then writes the rounded capacity back into pixels, so a slightly larger later frame can reuse the buffer. The pack code has its own HugePageSize and an AdviseHugePages that hints over the whole huge pages inside a range. I want one shared toolkit header that both files include, and I want both to drop their direct use of sys/mman.h.

For the bitmap, the shared allocation routine has to keep Allocate's contract. It rounds up, aligns, hints, and reports the rounded size back. It also has to return memory that std::free can release, because the shared_ptr deleter stays std::free. So bytes stops being const and is probably passed by reference, and pixels is taken from it afterwards. The rule for small sizes stays: below the huge-page size, plain malloc. The null check on failure also stays. A test should check three things. A request just over 2 MiB comes back with pixels rounded up to a whole multiple of 2 MiB. A small request keeps its exact pixel count. A request whose size is already an exact multiple is left unchanged.